Today SourceFile::open accepts any path that fopen can open. Given a device such as /dev/zero, it reads forever. Given a terminal, it waits for typing. Directories and sockets also get through. Opening should succeed only for regular files and pipes, and fail cleanly for anything else.

Right now open only calls fopen in binary mode, allocates the buffer and resets pos_ and end_. Nothing checks what kind of object the name refers to. So a character device or a tty is accepted, and reading from it either never ends or blocks on input. I want to allow only S_ISREG and S_ISFIFO. The check runs twice. First I call stat on the name before fopen, so a device or directory is never opened at all. That matters because opening some devices already has side effects. Then, after opening, I call fstat on the stream's descriptor, because the name could point to a different file by then. Checking only the name would leave that gap, and checking only the descriptor would still open devices.

If the first stat fails, I fall through to fopen and let it report the error. If the descriptor check fails, I call close() before returning false. I still need to confirm that close() handles a stream that has no buffer yet. Tests should check that /dev/null, /dev/zero and a directory return false. They should also check that a regular file and a named pipe still open, and that a failed open leaves the object closed.